When the editor opens or saves a file, it remembers the file's identity, including a content hash, so it can later notice that another program changed the file. Today that hash is taken by reading the file again after the load or save is finished. Every large file is therefore read twice. Worse, a change another program makes while the file is being read is recorded as the known state, so it never shows. The remembered hash should come from the exact bytes the editor read or wrote, and the rest of the identity should be taken so that such a change still shows.

Right now the load path calls `FileIdentity::Of(file.Get())` once the lines are in the control. That takes a stat and then `HashOf(fd)`, which reads the whole file again from its start. Save probably records its identity the same way. All bytes that go to or from disk already pass through `BryNewlineFilter`, in blocks: `FillBuffer` on the read side, and `WriteBlock` with `output` and `writing` on the write side. The filter is the natural place to hash them. Doing it there lets the stat part come from a separate `WithoutHash`, taken before reading or after writing. Hashing afterwards from outside the filter would keep the second read and the timing gap, so I am not doing that.

I'll give the filter a `ContentHash*` that it feeds every block to, in order, until it is reset to nullptr. A scoped guard turns it off again so an exception in `WriteLines` or `Decode` cannot leave a dangling pointer. On the read side I don't want to slow down taking lines. A block just read gets hashed on the existing `background` task while lines are cut from it, and `HashRead` hands it off. The write side already uses that task for writing, so a written block is hashed on whichever thread writes it. Because of this, the hash is only complete once the filter closes or hashing is switched again. Switching has to wait for any pending read hash, and it must not happen while a write is open.

Tests should pin down several things. The hash of a read file must equal a hash of its bytes, including when the file spans several buffer fills, when it ends without a trailing line end, and when it is empty. A written file's hash must equal the hash of what lands on disk. Passing a null hash must hash nothing. Switching hashing off mid-stream must wait for the block in flight and then stop adding blocks.